The log track renderer's source is not laid out the way the project's formatter lays it out. Running the formatter over it produces churn that buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

`LogTrackRenderer::trace` and its `y_of` lambda are wrapped by hand at a narrower width than the formatter uses. The signature breaks before `double top`, although that parameter fits on the first line. The `y_of` return breaks inside the `std::clamp` arguments, where the formatter would break after the `+` and keep the whole clamp call on one continuation line. Nothing is wrong with the logic. The layout just disagrees with the tool, so every formatter run rewrites these spots. The same kind of rewrapping is probably needed in `LogView` and elsewhere.

I reflow only these two spots to what the formatter emits and leave the tokens alone. The parameters, the `rows_per_depth` scaling and the clamp bounds of `-rect.height()` and `2.0 * rect.height()` all stay exactly as they are. I don't hand-tune the wrapping to something I like better, because the formatter would just undo it. To check, running the formatter on the file should report no changes, the build should be unaffected, and any existing rendering tests should pass unchanged, since the traced polygons are identical.